The test typist can type keys and pause, but it cannot hold a key down. That leaves the typeahead dialog's handling of held keys untested, both F2 held long enough to auto-repeat and repeats that come unflagged as a release and a press. Tests need a way to hold one key for a set time, with realistic repeats, flagged or not.

Today Typist offers type, pause and then, and type sends each keystroke as a whole. The dialog is about to drop every key but Esc until the keyboard has rested, held keys and their repeats included, so the tests must produce a held key on the virtual clock. I'm adding a hold step for a single key in the keystroke queue's notation. The press comes gapMs after the previous step. From a fixed repeat delay it repeats at a fixed interval until heldMs, and then the key comes up. I'm putting the delay and interval on the class as public constants so tests can reason about them.

Some X servers send repeats without the repeat flag, as a release followed at once by a press. So a flagged argument chooses between flagged repeats and that unflagged form. When heldMs is under the delay, no repeats should come. More than one key in the string should throw. A test should check that a held F2 chooses nothing in either form.